The wall comparison tab does not hold up on a 1366×768 screen once several walls with long names are compared. The table runs wider than its space, so columns sit behind a horizontal scroll bar, and the chart beside it is squeezed. Column headers also cut each name at a fixed number of characters. On top of that, when a comparison goes out of date, the red "rifiutata" cells and the red warnings stay red while everything else greys out. I want every column visible, names readable, the chart still usable, and stale results looking stale throughout.

Today `disponi_corpo` sizes the table from its frame, its vertical header, every column's width, and always a vertical scroll bar, capped at 0.75 of the body width. Each column header is "parete N" plus a newline and `col.nome.substr(0, 16)`. That cut ignores the font, so it can break mid-word or leave a long header that widens the column. Row labels such as "Energia di riscaldamento [kWh]" stay on one line, which widens the vertical header. With six walls at 1366×768, this adds up to more than the table can get, so a horizontal scroll bar appears and the drawing keeps only what is left. The wall list on the left always takes 0.22 of the width and competes for the same room.

I'll attack width from every side. Row labels longer than 22 characters get broken onto two lines at the blank nearest their middle. A label with no blank, or whose only blank is at position 0, stays as it is. For the headers, I'll first size the columns with just "parete N" and the data. Then I'll fit the name to that width (less 10 px for padding) with the header font's metrics: wrap at blanks, allow at most two lines, and elide the second. Each line is also elided, but never narrower than "MMMM", so one huge word still shows something. Then I resize columns and rows again. The tooltip keeps the whole name, so nothing is lost. I could pick a smaller fixed character cut, but that only moves the problem and still ignores real glyph widths.

In the layout I'll count the vertical scroll bar only when the summed row heights plus header and frame exceed the body height, and lower the cap to 0.66 so the chart keeps about a third. After a result, `studio_finito` will also shrink the wall list. It works out what fraction is left after the table, a third for the chart and a 40 px margin, and passes that to `colonna_sinistra` clamped between 0.14 and 0.22. This uses `width()`, so it depends on the tab already being laid out. I'll also reapply the 9-point window font to the table and both headers before measuring, since the metrics must match what is drawn.

For the greying: `setForeground(Qt::darkRed)` is an explicit brush, so the disabled palette never touches it. I'll mark refused cells with `Qt::UserRole` instead of colouring them at creation. A helper paints marked cells dark red when the table is enabled, or in the palette's disabled text colour when it is not. An event filter on the table catches `EnabledChange` and reruns it. The helper returns early on an empty table. The warnings label has the same issue, so its red style becomes a named constant with a grey counterpart. The base class swaps between them when inputs change and restores red on a new result.

Existing tests compare vertical header text to full labels. Those need to replace '\n' with a space before comparing, because long labels now span two lines.

A new test should set up six walls, three with long names, lay out at 1366×768, and compute. It should then check that each header starts with "parete N\n", that each tooltip equals the full name, and that the columns plus the vertical header fit inside the table. It should also check that the horizontal scroll bar's maximum is 0, the chart is at least 350 px wide, and the wall list at least 180 px. A second test should make a comparison with a refused wall go out of date and see its red and the warnings grey, then red again after recomputing.